The desktop tests all share one QApplication for the whole run, and that breaks them. Once one test's run of the game ends, Qt is marked to quit. From then on, any modal box in a later test, such as the NEW GAME warning, returns at once without showing, so those tests pass or fail depending on what ran before them. Each test should start with clean Qt state, as a real run of the program does.

Right now a global testing::Environment creates a single QApplication in SetUp and destroys it in TearDown, so it lives across every test. When a game run ends it tells Qt to quit. Outside the application's event loop that quit mark is not cleared, and it persists. In the same QApplication, the next modal dialog's exec sees the mark and returns immediately. That is why a later test cannot see or drive the NEW GAME warning.

I could try to clear the quit state between tests, but I'd be relying on Qt internals, and other leftover state could still leak. A fresh QApplication per test matches the idea that each test is its own run of the program. An environment only hooks the whole run, so I'll use a test event listener instead. It builds the QApplication in OnTestStart and resets it in OnTestEnd, reusing the static argc/argv. I'll register it once, through an inline bool initialised by appending to UnitTest's listeners, in place of AddGlobalTestEnvironment. The header comment needs updating to match. A test should show the NEW GAME warning actually appearing after another test's game run has ended.